When Windows logs off or shuts down while Ocelot is running with unsaved images in its working folder, the app must behave well at end of session. It should agree to the session ending. It should ask only once whether to delete the unsaved images. Then it must exit whatever the user answers, so it never blocks or delays logoff. A regression test should cover this.

The existing Startup tests drive the exit command through confirm and no-confirm cases, but nothing covers the Windows session-end path. I want a test that starts the app on a prepared working folder containing an unsaved pic2.bmp and waits for the main window to be visible. It then sends WM_QUERYENDSESSION with SendMessageTimeoutA and SMTO_ABORTIFHUNG. The 5000 ms timeout means a hang makes the call fail rather than block the test. The reply must be TRUE, because the app should never veto the session. Next it posts WM_ENDSESSION with wParam TRUE. It expects exactly the message box "Do you want to DELETE unsaved images?", answers "No", and requires the process to exit within 10s.

The file-existence check is the part to read carefully. After answering "No" the test still expects pic2.bmp to be gone. I need to check what the app's session-end handler actually does with the images on "No". The assertion pins the current behaviour, so if that doesn't match intent the handler needs a look before this lands. The test also implicitly requires that the query doesn't itself open a dialog. Only the end notification should prompt.